Tests of an interrupted run have no single way to check that the JSON report marks the run as interrupted and that its list of written files matches exactly what sits in the output directory. Without that check, a report could claim files that were never placed, or leave some out, and nothing would catch it.

The test file already has a JsonOf helper in an anonymous namespace that evaluates a Python expression against a report file. Interruption tests need two facts from one run: the report's 'interrupted' flag, and whether the concatenation of every file's 'written' entries equals the files actually present in out/. Each test that spells this out inline would repeat a long expression, so I'll add one helper, ReportedAndPlaced, taking the TempDir and returning JsonOf's output for r.json. Building the expression on top of JsonOf keeps the evaluation path the same as for other report checks.

Both sides get sorted so that ordering doesn't matter. Listing the directory prefixes names with "out/" to match the form in 'written'. os.listdir is not recursive, so nested outputs would not be counted, and a missing out/ directory would probably make the evaluation fail rather than yield False. Callers should expect a combined result, most likely the interrupted flag followed by True for the comparison, which pins both facts in one assertion.